Each CLI subcommand builds its own description: its name, usage text and how many file arguments it takes. These details are scattered across command files and can drift from what the dispatcher and the help listing say. They should come from one shared place, so help, dispatch and parsing stay consistent.

Right now RunConvert builds its CommandLine inline from the literal "convert", the file-local kUsage string and FileArguments::One. RunElements does the same with "elements". Nothing ties these to whatever else lists the commands, so renaming a command or changing how many files it accepts means editing several places. I want a central command table, and each Run function gets its CommandLine from it by name through CommandLineOf. The usage text still lives next to the command as kUsage, since it belongs with the parser. I expose it through small functions like ConvertHelp and ElementsHelp so the table can refer to it without copying the string.

The new command_table header and its implementation still need writing, and every other subcommand probably needs the same treatment. A test should check that CommandLineOf("convert") gives the same name, usage text and file count as before, that ConvertHelp returns kUsage, and that an unknown name is handled in a clear, defined way.